Several sources, including this test file, do not match what the project's code formatter produces. Wrapped string literals and initializer entries are laid out inconsistently. I want the code to match the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the test where the log option lacks a file or targets standard output while the window is on, the `cases` table puts the `{"--log", "-"}` entry's message on the same line as the argument vector and wraps its second half under it. The formatter instead wants the argument vector and the whole two-part message each on their own lines. In the `EXPECT_EQ` on `program.Errors()`, the continuation literal `"FILE] [--help] [--version]\n"` sits one column right of where alignment with the opening literal puts it. Other files show the same kind of rewrapping, which suggests a changed or newly enforced formatter configuration.

I am only re-running the formatter and accepting its layout, not hand-tuning. Adjacent string literals concatenate to the same text, so the expected messages, exit code 2, and the `fs::exists("--no-window")` check all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.